Chat log files are named after the room or user, but a very long name produces a file name longer than the file system's 255-byte limit, so the log cannot be written. Log names should be cut to fit within 255 bytes, ".log" included. The cut should keep any extension inside the name and measure non-ASCII names by their encoded size on disk.

ChatLog::Path turns a room or user name into a file name in the log folder. The existing test rows cover control characters and UTF-8, but nothing checks length. The shared path sanitizer, SafePathComponent, is getting a byte limit that cuts at a character boundary and keeps a short extension. It also measures the name after invalid UTF-8 becomes replacement characters, so a Latin-1 byte counts as three bytes on disk. The chat log builds "name.log", so it probably has to call the sanitizer with room left for ".log", not the full 255. I still need to check how ChatLog::Path calls it.

The tests should pin down exact names. A 300-byte room name becomes 251 'r' plus ".log". A room name ending in ".mp3" keeps that extension, giving 247 'r' plus ".mp3.log". A 300-byte Latin-1 user name of 0xe9 becomes 125 'é' plus ".log", which is 254 bytes once encoded. That shows the cut works on encoded bytes and does not split a two-byte character. Every row should also check that the encoded file name is at most 255 bytes.